Typing a star name into the search is slow because every matching star sends fresh lookups to the catalogue cross-index files for its SAO, HD, HR, GC and HIP numbers. A query that matches many named stars repeats that work for each hit. The search should answer quickly when it asks about many stars at once, and every identifier it reports must stay exactly what the file-based lookups give today.

Today each lookup in `CrossIndex` goes to the files in its directory, and the search probably builds an index through `CrossIndex::OfProgram()` for each hit or catalogue number. That suits a single lookup but not a search over many stars. I'll add a sibling class, `CrossIndexInMemory`, next to `CrossIndex`. Its `Load` reads ppm.index, ybs.index, gc.index and hip.index once into vectors. It also builds hash maps from SAO and HD to star number, and from SAO or HD to the 1-based position of that number in the ybs, gc and hip files. I prefer a separate class to changing `CrossIndex`, so that callers needing one answer don't pay for a full load. The search holds one instance in a function-local static.

The answers must match `CrossIndex`'s exactly. When a number appears more than once, `emplace` keeps the first occurrence, which is the first star, HR, GC or HIP number the comment promises. Zero entries are never inserted, and `Find` of a zero key returns zero. Star numbers of zero or past the end return just the number. `StarOfYbs` still fills GC from SAO when no star carries that SAO. A test should compare both classes for every method, over numbers including zero and ones beyond the files.